Recorded traces are much larger than they need to be. Every state line spells out each car's full x, y, z and boost, even when height and boost have not changed. Every state is followed by one SetInput event per car. The ball's full location is repeated even when it has not moved. We want a newer, more compact trace version that a recording writes by default. It must still read back to exactly the same records, bit for bit, so replays are unchanged. Version 1 traces must still load and play the same as before.

Today the header check accepts only `TraceFormatVersion`, which is 1. `ReadState` knows one shape for cars: a "cars" list of [x, y, z, boost], with an optional fifth `true` for a demolished car. `ReadTrace` parses each line, runs it through a `TraceChecker` and keeps every record in a vector. `FormatRecord` can only write the full form, so a recording repeats itself heavily. Height and boost rarely change from one state to the next, each state is followed by a SetInput for every car in order, and positions are long float texts when a short difference would do.

Leaving things out means the reader must remember what earlier lines said. I'll add a small memory of each car's x, y, height and boost, plus the ball's last location. A match or remove_match clears it, a car record appends to it, and a state overwrites it. The writer and the reader share the same update rule, so they cannot drift apart. On top of that I'll put a decoder that owns the header, the checker and this memory. It turns one line into one or more records: a frame if "frame" is set, then the state, then the implied SetInputs. `ReadTrace` then becomes a loop over that decoder. The other option is to fill the gaps inside `ReadTrace` while it holds the whole vector. That would bind decoding to whole-file reading, and the replay path probably wants to stream the file twice (check, then play) without keeping the records. That is also why `ReadBoundedLine` leaves the anonymous namespace and the empty-trace message moves into a function built from `TraceFormatVersion`.

Exactness is the hard part. A "moved" entry or a "ballMoved" triple is a difference that the reader adds to the old coordinate's shortest text and then rounds to float. The writer must therefore pick a difference that reproduces the new float's bits exactly. `ShortMove` tries rounding to 0 through 9 decimals, then the exact double difference, and if none matches it gives up. The writer then falls back to full "cars" or a full "ball". A move is only used when every car's x and y both round-trip. A whole move drops its ".0" only when it is not negative, so a negative one (negative zero included) stays a double and its sign survives. A ball whose bits equal the remembered one is simply left out, because an absent field keeps its value.

A car's entry shrinks to [x, y] when its height and boost match its entry before and it is not demolished. It shrinks to [x, y, boost] when only the height matches. A demolished car always gets the full form. "inputs": false marks a state whose SetInputs are written out rather than implied. A bare "inputs" line stands for SetInputs for every car in memory with no state.

The reader has to refuse whatever it cannot resolve. That covers a short or moved list whose length differs from the remembered car count, a move that overflows a float, and "ballMoved" with no earlier ball. It also covers "ballMoved" beside "ball", "moved" beside "cars", and "inputs" in a state without cars. All of the version-2 keys are parsed only when the header's version is at least 2, so a version-1 trace goes through exactly the old path. `ParseRecord` gets a version parameter that defaults to 1, which leaves existing callers unchanged. The header error now names the range `OldestTraceFormatVersion` to `TraceFormatVersion`.

Tests should write recorded states with `FormatCompactRecord` and read them back through the decoder. They must get identical records, including float bits, demolished flags and the expanded SetInputs. One case should use coordinates whose difference needs the exact-double fallback or no move at all. An unchanged version-1 trace should still read the same. Each refusal above should produce its message. The sandbox's main and the trace file reader/writer need updating to use the decoder and to write version 2.